When a score cell is edited and the keystrokes end on the value the cell started with, a history entry is still kept. The history then lists a change that changed nothing, and undo offers a step that does nothing. Such entries should disappear.

In Raw::keystroke all keystrokes in one cell go into a single History entry. If the latest entry is a Scores entry for the same student and assignment, its New is overwritten with json_array(score, 0, 0) and At is refreshed. A second statement, bound with the student, the assignment and the earlier value (before), probably opens a new entry when there is none to continue. Nothing checks whether the entry has come back to where it began. I plan to add a final statement that deletes the newest History row when Old IS New. Using IS also matches NULL on both sides, and only the latest entry can go.

The match works only if Old and New hold identical text. I still need to check that Old is written with the same json_array shape as New. The delete does not check TableName, but the newest row at this point should be the Scores entry this keystroke just touched. Tests should cover two cases. Typing a new value and then retyping the original leaves no entry. A real change stays, with the latest New.